The flash engine tests describe each simulated adapter by building nlohmann::json objects in C++ and patching them together. That ties the tests to the JSON library and to its merge call, and the adapter descriptions do not look like the machine files people actually write. I want every test case to state its adapter changes as machine-file text: plain object text for the board, the rom_part entry and any faults. The cases must keep their present meaning and results, and the test file should no longer need the JSON library.

Today this file builds each adapter description as a json value. Board puts "device" and "rom_part" in an object and applies merge_patch with the extra fields. Spi returns a small kind/part object. SepromBoard patches fields into the rom_part entry before handing it to Board. Every RomCase and FaultCase stores a json adapter, and literals such as {{"straps", 0x800000}} carry the per-case settings. The sibling chip, CQ9Serial and TX10 test files follow the same pattern, so I plan to move them all together to one text-based form. The test benches, EngineBench and SpiAdapter, probably need to accept text for this to work, and I still need to check that.

The cleanest shape is to keep the same helpers and the same call sites, but have them return std::string. A shared helper, testing_support::MergedText, takes base object text and a patch text and returns the merged text. Board then becomes a device/rom_part object merged with more. Spi becomes a string concatenation. SepromBoard merges fields into the Spi text before passing it to Board, which keeps the existing layering. I prefer this to inlining full JSON blobs per case: the helpers already express "a seprom board with these extras" well, and keeping them keeps each case short. Defaults move from json::object() to "{}", and the empty-brace arguments in the fault cases become "{}".

The subtle part is merge semantics. The TX10 status case passes more as {"rom_part": {"status": ..., "wp": true}} on top of a rom_part that already has kind and part. That only works if MergedText merges nested objects recursively, the way merge_patch did, and does not replace rom_part wholesale. Fault lists such as "unprogrammable" are arrays, and those should be replaced as a whole, which is also the old behaviour. I need to confirm that MergedText follows these merge-patch rules.

Numbers are the other trap. The old literals were C++ hex integers, but plain JSON number text has no hex form, so I write them in decimal. The conversions are 0x800000 to 8388608, 0x900000 to 9437184, 0xB0 to 176, 0xE00000 to 14680064, 0xF00000 to 15728640, 0x300000 to 3145728, 0x7E50 to 32336, and in the fault addresses 0x30 to 48 and 0x10 to 16. Values that were already strings, such as "status": "0x88", stay as quoted hex strings because the machine file reads them that way. Device ids and the SepromBoard straps go through std::to_string, so they also come out as decimal. The string builders do no escaping. That is fine because part names and kinds are plain identifiers, but it is worth keeping in mind.

Other adjustments follow from this. The using nlohmann::json declaration goes away, and the adapter member of both parameter structs becomes std::string. The boards array in ReadsThatTransferNothingReportZero becomes std::string too. In the CQ9Serial test file, SCOPED_TRACE takes the raw fields text instead of calling dump(), and the chip test file drops an include of the machine-file header.

For verification, the parameterized suites should pass exactly as they did before. Same labels, same ROM types, sizes and error codes, and the same status read-back values. That shows the text form describes the same adapters. The nested rom_part override in the TX10 status test is the case that pins down recursive merging. If MergedText is new, it also deserves its own small test covering nested merge, array replacement and the empty patch.